The artgen sources don't follow the project's formatting style. Enum members are crammed onto shared lines, and function bodies open their braces on the signature line. Everything should be reformatted to the house style so formatting checks pass and diffs stay readable. Behaviour must stay the same.

Right now the Vga enum in the artgen header lists its sixteen palette indices on two long lines, kBlack through kLightGrey and then kDarkGrey through kWhite. The generator's test file puts function opening braces on the signature line, writes one-line for loops without braces, and has some calls that run past the line limit. The formatter probably puts one enumerator per line and Allman-style braces on functions, so these spots differ from what it produces. I want to match its output rather than hand-tune a layout it would undo on the next run.

The enum needs one enumerator per line, in exactly the same order and with no explicit values. The palette indices depend on that VGA default order, so any reordering would silently remap colours. The rest is whitespace and braces only: readFile, crc32, run and SetUpTestSuite keep their logic, and the long command strings are just wrapped. The existing tests should still pass with their logic unchanged.